WebAuthn records built on the JSON and CBOR base classes cannot be copied, and because of how the bases declare their special members they cannot be moved either. So a credential record cannot be returned from a helper by value, stored in a container or handed out as a snapshot. Records should behave like plain values: copying carries over every field, and each copy keeps working on its own for parsing and serialising.

Right now `TqrvWebAuthn_JSON` and `TqrvWebAuthn_CBOR` delete their copy constructor and copy assignment. Both also declare a virtual destructor, so no move members are generated. Every derived record inherits this, which is why something as simple as returning a `TqrvWebAuthn_CredentialRecord` from a helper does not compile. The only state in the bases is a lazily created `FJSON` or `FCBOR` held in a `unique_ptr`. `JSON()` and `CBOR()` create it on first use, and it is scratch space for `ReadJSON`/`AsJSON` or for decoding, not part of the record's value. Defaulting the copy members is not possible with a `unique_ptr`, and a deep copy of the document would be wasted work.

So I make copy construction leave the pointer empty, and the copy then builds its own document on first use. Copy assignment returns `*this` and leaves the target's document alone. The derived classes' implicit copies still copy the real fields. Moves can be defaulted and marked noexcept, so containers move records instead of copying them. A moved-from record has a null pointer, and the getter simply recreates it. I define all of these out of line in the implementation file, next to the existing defaulted constructor and destructor. That is probably needed because the `TqrvJSON` and `TqrvCBOR` types are only complete there. The header comments must say that the document is not copied. Tests should check that a copy keeps every field, that `AsJSON` on a copy works without touching the original, and that a moved-from record is still usable.